The CLI header still describes and defaults its fields by the old control names and raw codes: EDIT1–EDIT5, RADIO1/RADIO6, the literals 1 and 6. The engine now names fields and eras by meaning. The header should match that, so readers can follow it without a control map.

FieldTexts in this header defaults birthEra to 1 and shownEra to 6. Its comments speak of EDIT1–EDIT5, RADIO1, RADIO6 and EDIT26. The engine now has an Era enum with birthEraCode and shownEraCode, and its Field enum uses BirthYear, ShownMonth and so on. The explain code in the CLI already uses those names. So this header is a place where the magic numbers and control names are left over.

I'll set the defaults to engine::birthEraCode(Era::Western) and engine::shownEraCode(Era::Western). The fields stay as int codes, not Era values. The checks and RawInput still take codes (the 1–5 and 6–10 comments stay), and changing the type would touch every caller. The values should come out the same as before: 1 and 6, since Western is the first era. I still need to check that the helpers give those values. I'll also reword the windowFields comment in terms of the birth date, the month, 西暦 and the name. This is about names and comments only, so any test should confirm that default-built FieldTexts still hold codes 1 and 6.